The cookie file watch depends on POSIX stat fields such as st_mtim, device and inode, so it only builds where those exist. It should work on any platform the tool targets, still notice a rewritten cookie file, and still never open a pipe.

Today Look() calls stat, refuses anything that is not a regular file, and records st_dev, st_ino, st_mtim and st_size together with up to kMaxCookieFileBytes + 1 bytes. FileState needs a hand-written operator== because timespec has no comparison. st_mtim is not portable. I will use std::filesystem instead: is_regular_file with an error_code in CanWatch, which Look() then reuses, plus last_write_time and file_size. With those member types, operator== can be defaulted. Device and inode go away. A file swapped in by rename with identical time, size and bytes is then no longer seen as a change, but nothing in it differs, so I accept that.

Because the size is now known, the read buffer can be min(size, cap) + 1 instead of always cap + 1. On an error, file_size returns the all-ones value, and the min clamps that back to the cap. I still need to check that kMaxCookieFileBytes has a type std::min accepts next to std::uintmax_t. Tests should cover: a same-size rewrite within the time resolution is still detected through the bytes, a non-regular path yields nullopt, and a file larger than the cap is read as cap + 1 bytes.